While music is on and a tune is playing, the window wakes twenty times a second just to notice when the tune ends. That wakes the program far more often than needed. It should check for the tune's end at a slower pace. Anything that actually moves on screen, such as a moving status message, must still get its usual fast beat.

Today HeartbeatDelay returns the 50 ms Beat whenever PlayMusic is checked and Tunes.Listening() is true. That check sits in the same condition as FirstPending, a moving status line, a busy solver, pending dead ends and a busy writer. So a tune alone forces the fast beat, although all it needs is someone to notice that it has ended. A quarter of a second late is no gap a player would hear. I mean to move what the game itself needs into a private GameHeartbeatDelay and have HeartbeatDelay add the music on top. When the music isn't being watched, the game's delay passes through unchanged. When it is, a game delay of 0 becomes 250, and any other delay is capped with std::min. That way a faster need, like 50, still wins. Simply raising Beat or making the music check return 250 directly would not work, because it would slow or override the real animation needs.

The test pins down three things. With music on and no tune open, the delay stays 0. Once a tune is open in a still game, it becomes 250. Adding ShowStatus on top brings it back to 50.